The monitor throughput benchmark only measures the plain `monitor --interval 0` run writing to a file. Users also run monitor with `--limits`, which probably makes each reading heavier, and nobody measures whether that path still reaches the 50 000 readings per second target. The benchmark should measure both forms side by side, so a slowdown in the limits path shows up.

Today BM_MonitorToFile takes a single argument, the reading count (500000). Each iteration deletes the output file, runs the program with monitor, --interval 0, --count and --output, records the run's wall time as manual time, and reports readings_per_s. Other code is being reworked at the same time: the snapshot now holds its limits as a field table and its status under a reading. That makes the --limits path worth timing on its own, because that path probably reads and formats more per reading. I could add a second benchmark function, but it would repeat the whole body. A second range value is smaller. I build the argument vector, append "--limits" when state.range(1) is nonzero, and register two argument sets, {500000, 0} and {500000, 1}.

ArgNames({"readings", "limits"}) makes the two rows readable in the output, and the counter and manual timing stay the same for both. The header comment needs to mention that the 50 000 target also applies with --limits. Because readings_per_s is still computed as readings divided by the run time, the two rows compare directly. Check(state, run) should catch a failing --limits run rather than let it report a misleading rate. I also need to confirm that monitor really accepts --limits together with --output and --interval 0.